When setup installs over our own earlier installation, an empty data folder whose permissions someone has since changed, for example opened to everyone, is kept as it is found. It should be made afresh with the permissions the installer gives it, while user files elsewhere survive.

The test for our own earlier installation already checks two things. A user's show file in the Project data folder survives reinstalling into "Program Files\QOVA". The log still reports CreatedFolder as false. Setup probably accepts the existing data folders of an earlier installation without looking at their access lists. As a result, a Show folder that was opened to everyone after install stays that way. The end-to-end wizard test already treats an empty folder open to everyone as something to make afresh, the administrators' only, so data folders inside our own installation should follow the same rule.

I would only remake a folder that is empty. A folder holding the user's files, like Project with mine.qshow, cannot be recreated without losing them, so it stays as it is. In the test I make Show writable by everyone before installing. Afterwards I check that its DACL text no longer holds an Everyone entry (";;;WD)"). I also keep checking that the user's show is intact and that the log is unchanged.